When the editor runs at art scale 2, the twice-size twins of every image are decoded as soon as the scale changes or an image is loaded. That happens even when nothing is ever drawn, for example when a host only asks for the window size during a plugin scan or an offline render. Those passes pay the decoding cost for nothing. The hi-res images should be decoded only when drawing actually needs them.

Right now LoadHiResImages runs eagerly in two places. ApplyScale calls it whenever mArtScale becomes 2. LoadBitmapStrip calls it again for every strip loaded while the art scale is 2. A host that sets the scale or loads images only to find out the editor's size therefore triggers all the twin decoding, and work that only matters for painting gets spent where it is never used. The single point where drawing really starts is RedrawRegion, so I will defer the load to there. A boolean, mHiResLoaded, guards it so it runs once per need. Calling LoadHiResImages every pass would repeat the search. The eager calls come out of ApplyScale and LoadBitmapStrip.

LoadBitmapStrip now clears mHiResLoaded, so a strip added after the first pass still gets its twin found on the next draw. When ApplyScale moves from 1 back to 2, the flag may already be true from an earlier pass. I assume mHiRes still holds valid twins in that case, but that needs a look in LoadHiResImages, including whether it clears or appends. A test should check that setting scale 2 without drawing leaves mHiRes empty, and that after one RedrawRegion every image has a twin, including one loaded late.